Several render test suites each carry an identical private helper that refreshes the render shapes from the fixture's parameters, makes sure one sub-shape phase is built, and returns its entry. Only the shape differs, flare in one place and spike in another. Also, a few fixtures are empty subclasses of the shared render fixture. I want this duplication gone, so shape tests share one way of getting a built phase and test files stay short.

Right now FlareShapeTest and SpikeShapeTest each define a Build(xPhase, yPhase) that calls RefreshRenderShapes(parameters), then EXPECT_TRUE on EnsureSubShape for their own global shape, then returns EntryFor for that shape and phase. The bodies match apart from gFlareShape versus gSpikeShape. ColourTest and CompositingTest are empty classes deriving from RenderFixture, only there to give TEST_F a name.

I'll put one helper on RenderFixture, Built(Shape*, xPhase, yPhase), that does the same three steps for whatever shape it is given. I take a pointer because EnsureSubShape already takes one, and I dereference it for EntryFor. The EXPECT_TRUE stays inside, so a failed build still shows up as a test failure. I return by reference, as before. Once Built exists, FlareShapeTest has nothing left to add and becomes a type alias, like ColourTest and CompositingTest. SpikeShapeTest still has FarDirections and other members, so it stays a class. Its Build becomes a one-line forward to Built with gSpikeShape, which keeps its call sites unchanged.

The flare test's three call sites switch to Built(&gFlareShape, ...). Order matters: SetPreviewQuality and UseInputSize run before the later calls, and Built refreshes shapes on each call, so those calls still see the new settings. Behaviour should be the same as before, so the existing assertions need no change. That covers the ring weights, the preview-quality right bound being less than reach, and right equal to 7 at phase (2,2) for a 3×4 input. Every suite should still compile and pass.